The fault sweep and crash tests stop at the check. When a log is left inconsistent after a failure or a kill, nothing shows that the rebuild repairs it. The tests should also rebuild such logs and confirm that the result checks clean and holds every row stored or reported complete before the failure, because that recovery is the promise users depend on.

The shared test header already has ReadLog, which opens the table, walks it, and returns a TLogContents carrying rows, a failure string and a list of wrong entries. The fault sweep and crash tests call it together with CheckTable. When a log does not read or does not open, they `continue`, and neither test ever tries recovery. Both tests now need the same steps: run RebuildTable, require TRebuildStatus::kRebuilt, run CheckTable on the result, and read it back. I'll put this in one inline helper beside ReadLog so the two tests can't drift apart.

The helper pushes every failure into a caller-supplied `problems` vector, each with a prefix telling which stage went wrong. If the rebuild fails it returns empty contents, and the row comparison will then report the lost rows too. Each test expects `problems` to be empty and the model's differences against the rebuilt rows to be empty. This needs the table_check and table_rebuild headers. In the fault sweep, read-only runs leave the files untouched, so that test probably skips the rebuild for them.